With Qt 6.8's GTK platform theme and a dark GTK theme, the app sometimes decides the interface is light. This happens when the desktop states no colour-scheme preference. Dark-mode detection should follow the colours actually being drawn, so that symbols and derived colours stay readable against the real background.

Today isDark has a special path on Qt 6.5 and later. When the palette it is given equals QGuiApplication::palette(), it trusts QStyleHints::colorScheme() and returns true for Dark and false for Light. Within that path, it only falls back to comparing the lightness of the Window colour against the WindowText colour when the scheme is Unknown. The trouble is that a platform theme can report a scheme its own palette does not follow. Qt 6.8's GTK theme reports Light for a dark GTK theme when the desktop gives no preference, so we answer "light" while we draw on a dark window.

The colours we draw are the palette's, so the palette is what should decide. I will drop the colorScheme branch entirely rather than special-case the GTK theme or Qt 6.8. Then I can remove the QGuiApplication and QStyleHints includes. I will also leave a comment saying why colorScheme is deliberately not consulted. The lightness comparison stays as it is, strictly less-than, so a palette whose window and text are equally light still counts as light. A test should check that a dark palette reads dark even while the application's style hints say Light, and that a light palette reads light either way.